When unit rows are checked on several worker threads, every checker keeps its own memory of file-system answers. As a result, each thread asks the disk again whether the same directories and meshes exist, even though the file system does not change during a run. With many threads this multiplies the file tests, and the memory limit is small enough that large tables keep forgetting answers. A path should be tested once per run no matter how many threads do the checking. Threads should not end up waiting on each other over that shared memory.

Right now each RowChecker owns a CachedFileTests as a plain member. There is one ChunkChecker per worker thread, so each thread builds its own cache. That cache holds two TextMap<bool> maps, one for exists and one for is_directory. It answers from a map when it can. Otherwise it clears the map once the size reaches max_entries (1 << 12 by default), runs the test and stores the result. Nothing in it is thread-aware, and it never needs to be, because it is never shared. The cause of the repeated tests is simply ownership: N threads means N caches, each filling from scratch.

I'll create one CachedFileTests in check_unit_rows and hand a reference through ChunkChecker into RowChecker, which keeps a reference instead of a member. The simplest shared cache would put a single mutex around the maps. But every cell check that builds a path goes through this cache, so one lock would make the threads queue up. Instead I'll cut it into 16 shards chosen by hashing the path as a string_view, each shard with its own mutex and its own pair of maps. A pointer-to-member selects which map inside the shard to use. I won't hold the lock during the actual file-system test. Two threads may then test the same path at once, but they get the same answer and both insert it, which is harmless. The lookup and the insert each take the lock separately. I'll raise the default bound to 1 << 16 and split it as max_entries / kShards + 1 per shard. The +1 keeps a tiny max_entries from giving a zero limit, which would clear the shard on every insert.

A test should run the checks with several worker threads and confirm the results match a single-threaded run. It should also confirm that a small max_entries still gives correct answers after shards are cleared. If possible, it should count calls to the underlying test to show that a repeated path is tested about once per run rather than once per thread.